The product identity (name, version, vendor code) and the settings sit in a generic "common" grab-bag rather than with the node that owns them. Move them under the node, so that dependencies in the codebase read clearly. Every user of the product name, including the query-hit builder, must keep working as it does now.

Today the query-hit builder includes the common product header. For a plain version query with no hashes, it answers with a single result whose name is common::kProductName. Many other places use the same constants. These include the handshake User-Agent, the 503 refusal, the HTTP Server headers, the status page, download requests, the bootstrapper's fetch client and the --version output. The settings type also lives in common. The product identity really belongs with the node layer, so I am moving product.h under node and the constants into the node namespace. I am not leaving a forwarding header in common. That would keep the vague dependency alive.

In this file the work is only the include and the namespace qualifier. The reply to a version query must still be the same product string. Every other caller needs the same switch, including the tests and the bootstrapper's Settings type. The main program's page include and its page and dialog namespaces move in the same sweep. The existing tests that compare the cache query and request text against kVendorCode, kProductVersion and kProductName should pass unchanged once they are requalified.